Every time a results page builds its References section, it reads the reference record again and walks every entry, checking each against the cited ids. Reports should show their citations without rereading and rescanning the whole reference data on each page. The record should be read once, when the databases load, and kept for later pages.

Today appendReferences calls readReferenceRecord, walks every entry with beginReferenceWalk and nextReference, and skips each one whose id findAnswer cannot find among citedReferences. At the end it frees the record. So each results page pays for a read plus a full scan. I want the record and an index over it to live in AppState as a ReferenceIndex member. That way loadDatabases can build it next to doseRangeRecord and conversionRecord, and the section can walk only the cited entries. I keep it in the app state and not in a file-local static because its lifetime should follow the other content records.

This header needs the reports/reference_record.h include and the new member. Ownership needs some care. releaseAppContents has to release the index too, so the comment above it should say that the reference record and its index are among the content records it frees. appendReferences must stop freeing the record, and it must return early when appState is null. A test should check three things: the citations come out in record order with duplicates dropped, nothing changes when the index is already built, and the index is released and rebuilt cleanly when the databases reload.